When the uninstall list names the same file, folder or Start-menu shortcut twice, the removal plan gets a separate removal step for each entry. The same happens when two entries differ only in letter case. The plan should remove each item exactly once. A duplicate step tries to delete something that is already gone, which is wasteful and may report a spurious failure.

The Planner walks in_.list.files and in_.list.folders through DeepestFirst. For each entry it calls Remove whenever PlainParents holds and fs_.Kind reports the right kind. For folders it also requires EmptyAfterSteps. The Start-menu link loop works the same way, checking that the link's parent folders are plain and that the .lnk is a file. Nothing remembers what is already planned, so "bin\Example.exe" and "BIN\example.exe" each produce a step. Windows paths are case-insensitive, so these are the same target. The minimal fix is to guard each Remove with !IsRemoved(path). The folder loop already calls EmptyAfterSteps, so IsRemoved probably does a case-folded lookup over the planned steps, in the same way listedFolders_ stores Folded paths. I still need to confirm that. Deduplicating the input lists up front would need its own case folding and would duplicate that logic.

The test adds an uppercase file entry, a differently cased folder, and a repeated menu link. The fake file system is case-sensitive, so it has to answer for the other spellings too. The test then counts steps with uninstall::SamePath for the file and folder and with exact comparison for the link, and expects exactly one step for each.